Two problems in the GUI element base class need fixing. First, setting a relative position whose right edge lies left of its left edge, or whose bottom lies above its top, produces a rectangle with negative size. Width and height comparisons and later arithmetic on such rectangles can misbehave or overflow. An inverted rectangle should simply mean an empty element. Second, drawing can crash when a child's draw or a draw-report event removes or deletes siblings, or the element itself, mid-loop. Drawing must survive that.

Right now setRelativePosition clamps each of the four edges to the coordinate limit independently. That keeps sums in range, but right can still be smaller than left. The width then comes out negative, and the spread between two widths or heights is not bounded the way the existing comment assumes. I will clamp left and top as before, then take the maximum of left and the clamped right, and of top and the clamped bottom. An inverted request becomes zero-sized, anchored at its left/top corner. Every size is then non-negative and at most twice the limit, so the difference of two sizes fits in 32 bits. Swapping the edges instead would move the element, which is not what a caller with a degenerate rectangle meant.

In draw, the loop iterates m_children directly while calling child->draw() and possibly sending GuiDrawReport. Any handler that removes a child, reparents it, or drops the last reference invalidates the iterator or frees the object. After the before-children report I will grab this element for the rest of the call and copy the children into a vector, grabbing each one. While drawing, I skip any child whose m_parent is no longer this. Then I drop the children and finally this. The final drop comes after the after-children report, so sendToSelf still runs on a live object. I considered marking the list as locked, but that would need deferred removal logic elsewhere. Snapshotting is local and simple.

Tests should cover a few cases. Inverted rectangles give zero width and height with the left/top preserved. Setting such a rectangle flags m_sizeChanged only when the size really changes. A child that removes a sibling or itself during draw does not crash, and the removed sibling is not drawn.